Several component test suites repeat the same setup. The About window, confirmation window, popup items, look-and-feel and side bar tests each clear the cache directory, build a fresh State, tear it down again, and often redefine the same small helpers for reading a theme colour slot or setting the scale. Two of them also hand-build a left-button mouse press at a given point, copied word for word. I want this boilerplate to live in one place, so each test keeps only what is specific to it and all suites start from the same clean state.

Today AboutWindowTest derives straight from ::testing::Test. In SetUp it deletes Cache::getDirectory() recursively and creates a State. In TearDown it does the reverse, and it defines its own setScale and slot helpers. Its pressAt builds a juce::MouseEvent by hand: left-button modifier, default pressure, orientation, rotation and tilt, with the component as both event and origin component. The confirmation window, popup items, look-and-feel and side bar tests copy these pieces almost exactly. A change to how state is set up or cleaned up would have to be made in five places, and one copy can quietly drift from the others.

I plan a shared StateFixture under support/ that owns the cache wipe, the State, slot and setScale. Each suite derives from it, and any suite that builds a component calls StateFixture::SetUp first and then constructs its window. On the way out, the suite destroys its own member, here window.reset(), before calling StateFixture::TearDown. The order matters. The window holds a reference to *state, so the state must not be destroyed while the window still exists. The fixture still needs a check that it deletes the cache both before and after the test, as each copy did, and that the helpers have the same signatures the tests already call. I also keep setSlot local to the look-and-feel test, since only that suite uses it.

For the mouse, I see that MouseEvents.h already builds an event at a component's centre. I will generalise it into mouseEventAt, which takes an explicit position, and keep mouseEventOn as a thin wrapper over it. pressAt then just forwards to it with Mouse::left. I will not add a second copy of the constructor call. Existing assertions should pass unchanged, and that is the check: the events and state must behave the same after the refactor.